The game windows ignore the keyboard as a way to play. The setup window has no F1 key for help, and the battle and player panels do nothing when a person presses the arrow keys, Space or Enter. Those keys only reach whichever widget has focus, so Space can press a focused button by accident. What is wanted: a window can claim certain keys so that they reach the game no matter where focus sits. A claimed key acts once per press, with no repeats while held. It does nothing while a message is open or while the window takes no person's input. Widgets must never act on a claimed key.

Today the window class knows how to gate pointer input. InputGate is installed when a window stops taking player input, and closedWindows tracks widgets. Keyboard events go through ordinary Qt routing, which means the focused child gets them first. A QPushButton with focus reacts to Space, arrow keys may move focus, and nothing on the window level sees a key that a child has already consumed. Overriding keyPressEvent on WindowWidget would not help, because the window only sees what its children pass up. That is exactly the problem.

So I want one application-wide event filter that looks at every KeyPress and KeyRelease before delivery. It resolves the target's top-level widget and asks the owning Window whether it claims the key. I will follow the shape of the existing InputGate: a KeyGate QObject installed lazily the first time some window calls onKeys. It is parented to the application and held in a static QPointer so it is created only once. Windows register in a map keyed by their top-level QWidget, and the destructor erases the entry next to the closedWindows cleanup so a dead Window is never called. KeyGate needs access to a private handleKey, so the header gets a friend declaration, plus a small enum of game keys in its own header.

Translation from Qt keys is deliberately narrow. The game uses Left, Right, Up, Down, Space, Enter and F1. Return and keypad Enter both map to Enter. Any modifier other than the keypad flag means the key belongs to the desktop, so Ctrl+Left or Alt+F1 pass through untouched. Other keys also fall through, so typing in other fields keeps working.

The main edge case is consumption. If the window claims a key, I swallow the press, the release and the auto-repeats, because a widget seeing only the release could still act on it. The handler, though, runs only on a non-repeated press, and only when takesPlayerInput_ is true and no message box is open (messageOpen). The key is still eaten in those cases so a focused button does not fire behind a dialog. The handler goes through callHandler like the other handlers do. Callers will register F1 on the roster window for help, and the play keys on the battle and panel windows.

A test should check these things. A claimed Space on a window with a focused button calls the handler once and never clicks the button. Auto-repeat presses and releases are consumed without calling the handler. Ctrl plus a claimed key reaches the widget normally. Keypad Enter and Return both arrive as Enter. Nothing fires while a message is open or when setTakesPlayerInput(false) is set, yet the key is still consumed. After a window is destroyed, keys aimed at a new widget at a reused address are not routed to it.